On the save editor's Units page, the type fields for a selected unit do not reliably reflect the save's own unit rules. Attack and moves in particular do not line up with the record the save carries, and editing them does not land as one clean, undoable change. Finishing a number edit with Enter and then leaving the field with Tab can also count as two edits instead of one. Editing should read and write the save's own rules, with one undo step per edit. The map page's scenario export and import also need reliable behaviour and coverage.

Today the Units page builds its four type spin boxes through typeField, which calls setField with the "PRTO" tag, the unit's PrototypeID and a field name. Defense and BombardStrenght match the names the unit prototype record uses. "Attack" and "Movement" probably do not: the prototype record exposes them as attack and moves, so edits to those two boxes address a field that does not exist. I will pass "attack" and "moves" instead, so all four names match the record.

The second problem is in setField's early return, which skips an edit when the new value equals the stored one. It calls edit::saveRecordFields for every tag and compares f.name with the field exactly. That fails in two ways. Save record fields appear to be nested, with dotted paths, so a short name such as a city's food value never equals the full path. That is why Enter followed by Tab commits a second time. And "PRTO" is not a save record at all but a section of the save's own BIC rules, so asking saveRecordFields about it is probably wrong from the start. The surrounding try suggests it may throw.

I will split the check by tag. If edit::isSaveRecordTag holds, I walk the field tree with a small fieldNamed helper. It prefers an exact full-path match. Otherwise it accepts the single field whose path ends in "." plus the name, and treats an ambiguous ending as no match, so a wrong field is never picked quietly. For any other tag I map it with sectionIdOfTag, take that section from doc->model().BICRules(), and compare against sectionRecordFields at the rules' formatVersion. I prefer this to changing the callers to pass full paths: the short names are what the widgets already use, and the rule sections have a flat record-field interface of their own. Edge cases are a rules section the save lacks, which the null check on section covers, and a negative index, which already returns early.

The map page shares this work because its scenario export needs a sensible default folder. I am adding an exportFolder(extension) helper to the window, and QDir for it, so the save dialog for a .biq opens in a folder ending in "Scenarios". How it resolves that folder from the game paths still needs a careful look.

For tests I want three. First, on COTM162.SAV, find a unit whose prototype has attack, Defense and moves all above zero, select it, and check that the four spin boxes equal attack, Defense, moves and BombardStrenght. Then press Up and Tab on txtAttack and check that the record's attack went up by one with exactly one undo entry, and that Ctrl+Z restores both the record and the box. Second, add a "food, Enter and then Tab" case to the one-undoable-change table on the Cities page, whose check is that the city's food equals the box.

Third, test map export and import on COTM162.SAV. With SLOC unchecked on the Game page, exporting must write a file through a Save dialog aimed at Scenarios and leave the document clean. Parsing that file back must show a map and no starting locations. Cancelling the map export must write nothing. Importing the scenario with Yes, No, Yes must show kImportMapDone, leave one undo entry, and give back the exact original bytes after undo.